When a local backend runs with hash checks but no public backend, a query fails with the bare text "Zelvane Backend not available". That gives users too little to act on. The message should explain more while still starting with that phrase, so existing matching keeps working.

Today the test `HashChecksWithoutPublicBackendFailTheQuery` pins the failed query's error to exactly "Zelvane Backend not available", a literal copied from the client. If I make the message longer in the client, the test breaks, and a second copy of the text could drift. So I am moving the message into a public constant on `LocalBackendClient`. The test will compare `get_query_error()` against that constant rather than repeating the wording, which keeps client and test in step.

The constant alone would make the test pass whatever the wording says. So the test also needs to pin the one property that matters: the message still starts with "Zelvane Backend not available". I check this with `rfind(..., 0) == 0`. Callers or logs that match on that phrase probably rely on the prefix, so it has to stay. The rest of the test is unchanged: the query still ends in FAILED, and the later part still covers running without hash checks. Anywhere else that compares the old literal exactly still needs a look. While I'm in the test sources I'm also re-wrapping a few long lines in other window tests, with no change in behaviour.